A download run's description of where its tiles come from is spread over loose fields: an optional provider, net limits, and the connection count and CA file kept on the job state. The rate and connection caps are recomputed in free functions. The run inputs should carry one self-contained tile-source description, so the run no longer reaches back into the whole job state.

Today RunInputs holds a std::optional<Provider> and a NetLimits, plus a providerId() helper that returns an empty id for the SERVICE line's service. JobState repeats the same split with provider, cafile, connections and net, and providerid(state) mirrors the helper. runrate and runconnections take the smallest of the run's RATE and CONNECTIONS and the provider's requests_per_second and max_connections. requestrules reads the whole JobState just to get the CA file and the provider's headers. The tile request code also takes JobState&, partly for the cancel flag. I will put all of this into one TileSource value that both structs hold as `source`: builtin-or-row, the CA file and the limits. That lets requestrules, requestanswer and verification take a const TileSource instead of the state.

Keeping the optional and only moving the helpers would still leave callers reassembling the parts by hand. The net_limits and provider includes leave RunInputs, and so do providerId() and <optional>. Every caller of providerId(), providerid, runrate and runconnections has to move to the new type. That includes the tile cache naming in Paths::tilesDir, which still needs a look. A test should pin down the rules runrate and runconnections use now. A limit of 0 or less means none, though the run's own connection count always applies, and otherwise the smaller of the two wins. It should also check that a builtin source gets only the CA file in its request rules.